Drawing a random problem from the catalogue quietly falls back to the process-wide random source when no source is given. Because of that, the catalogue tests reseed global state and read it back to check how many numbers were used. That hidden coupling makes draws hard to reason about and lets tests interfere with each other through shared state. Every draw should name the source it uses, and the catalogue tests should check their behaviour against a source they own.

Right now `Dudedur::RandomProblem` takes a `RandomSource&` that defaults to `ProcessRandom()`. The catalogue tests call it with no argument after `SeedRandom(3)` or `SeedRandom(99)`, so they depend on the global generator. The one-problem test proves that no random number was used by taking `NextUniform()` from the global source, reseeding, and comparing. I am going to drop the default argument so every caller has to name its source. That means these tests need their own `RandomSource`. The alternative would be to keep the default and reseed more carefully, but that keeps the hidden global the thing I want gone. The `RepeatGuard` tests and the index test get the same treatment, with `Draw` taking the source explicitly. Any other callers in the project that relied on the default probably need an explicit `ProcessRandom()` and still need a look.

In the one-problem test, I draw ten times from `RandomSource random(3)` and then compare its next uniform with a fresh `RandomSource(3)`'s first uniform. That pins down that a single group holding a single problem consumes no numbers, and it touches no global state. The distribution test makes one `RandomSource random(99)` shared across all the cases, in the same way the old code seeded once before the loop. Drawing groups before problems keeps the same expected proportions, so its tolerance checks stay unchanged.